The game tree page in the game list frame is not a proper part of the frame today. The frame keeps it off to the side, builds it straight on the host window, and places it by hand with window coordinates worked out from the frame's own position. The background and header, by contrast, are shown children owned by the control tree. The tree page should be placed and sized the same way: inside the frame at a fixed spot below the header, following every resize of the panel, and owned like its siblings. That keeps the layout correct and the frame consistent.

Right now `GameListFrame::OnCreate` makes the background and header as children through a small helper that hands ownership to the parent. The `GameTreePage`, though, is created with `CreateTrees(Window()->Handle())` and held in a `std::unique_ptr` member. In `OnSizeChanged` it gets `Layout(at.x + kPageX, at.y + kPageY, ...)`, where `at` is the frame's `GetPosition()`. So the page's place hangs on the frame's position being in the same coordinate space as the host window, and nothing else about it (showing, drawing, teardown) follows the control tree. That is the root of the mismatch. It probably only lines up when the frame sits at the window origin.

The better fix is to make the page an ordinary child and not to patch the coordinate sum. I give it a name and create it through the regular `Create` with a 1 by 1 placeholder size, add it to the frame, and in `OnSizeChanged` set its position to (kPageX, kPageY) relative to the frame. Its size becomes width less kPageWidthLess by height less kPageHeightLess. The member turns into a raw `GameTreePage*` that the control tree owns, like the other two. The `<memory>` include moves from the header to this file. Every child has to be shown, and the header already calls `SetShown(true)` by hand. So I fold the showing into the helper, rename it `AddShown`, and drop the separate call. The background now gets shown the same way. `GameTreePage` itself still needs a look, to be sure `Create` builds its tree windows when it is attached and lays them out from its own size.

On edge cases: if `AddChild` fails, the helper lets the unique_ptr destroy the child and returns nullptr, so `OnCreate` returns false rather than keeping a dangling pointer. Before the first size change the page sits at 1 by 1, which should be harmless. `OnSizeChanged` still checks each pointer for null.

A test should pin the geometry down. With the panel moved to 200 by 300, the page lands at (3, 27) at 194 by 271. The main tree window, mapped into the panel window, then starts at (5, 29) and is 175 wide and 267 tall, leaving room for the scroll bar. It is also worth checking that the header still draws the online count after the show handling changes.